When a light gets a new depth texture, or a texture of another size, the renderer can still decide that nothing the light sees has changed and skip its depth pass. The new texture then stays empty or stale, and shadows come out wrong. The same happens when the tiles' geometry is recorded again under the same vertex buffer or display list name. Any of these should make that light's next pass run, and replacing a shadow target should release the old texture and framebuffer. The reused frames must stay pixel-identical to frames with every pass redrawn, in both VBO and display-list modes.

Today the renderer decides whether to skip a light's depth pass by comparing a DepthPassRecord with the previous one. recordShadowPass starts the record from the light's projection and view matrices, the render mode, the wireframe flag and whether instancing is available, and then adds each caster's mesh. The record never says which texture the pass draws into or how large that texture is. If createShadowTarget hands the spot light a fresh texture, or setupShadowMap runs on the point light again, the matrices are unchanged, the record compares equal, and the pass is skipped. The light then samples a texture nobody has drawn into.

So I will make the record start from the light itself. recordShadowPass takes the LightSource, and begin also receives depthTexture and shadowMapSize() next to the light's own matrices. I could instead mark a light dirty whenever its target is rebuilt, but then there would be two rules for when a pass runs. A flag like that is easy to forget at the next place that touches the target. Putting the texture and size into the record keeps one comparison deciding everything. Changing the size has to count as well, even when the texture name is unchanged. In the test, two records that differ only by 512 against 1024 must compare unequal.

The harder case is geometry recorded again. fillVertexBuffer can come back with the very name the driver just freed, and compileDisplayList recompiles into the existing displayList name. If the record only looks at the GL name, both look unchanged. The record probably needs something that changes on every recording by the mesh building functions, not only the name. I still need to check how DepthPassRecord::add reads a Mesh and whether the building functions already leave such a mark. I also want to check that createShadowTarget deletes its previous texture and framebuffer instead of leaking them.

In the test I will first set the tile at row 3, column 3 to a player, so something stands on the board. A settle step renders once and then asserts that neither pass runs, because that is exactly where a stale texture would go unnoticed. After that, each change must redraw the affected light and only that light. A new spot texture redraws the spot but not the point light. Setting up the point light again redraws the point light but not the spot. Making every tile twice as tall redraws both.

The geometry case runs for both VBO and DisplayList. The models are built for the render mode while the application is assembled, so the mode must be set before that. A small member that sets renderMode, declared ahead of the AssembledApplication member, is initialized first and does this. TearDown puts the mode back to VBO. In VBO mode the test deletes the old buffer, fills a new one from the taller triangles, and points every tile's mesh at it, so it works whether or not the driver reuses the name. In display-list mode it recompiles under the first tile's list name. The test also checks with glIsTexture and glIsFramebufferEXT that the old objects are gone.

The frame comparison moves from a hand-written pixel loop over readFrameTopDown to readFrame and withinBound with PictureBound::identical, naming a depth-texture-reuse picture. This probably leaves something to inspect when a step fails, while still demanding exact equality. Alongside, the shadow code elsewhere changes a little. Casters that draw more than their model are never culled by bounds, and only closed meshes are batched in the depth pass. Every frame in this file must still match its fully redrawn twin with no GL error.